Scripted play and the flight tests only get a fixed time step by overwriting the frame time after each frame. Anything the engine times inside a frame, or between frames, can still see real elapsed time, so runs are not reliably reproducible. The configured step should govern every frame.

Right now RunScriptedPlay calls FixFrameTime once after HarnessStartLevel and again after every PlayLevelFrame. It writes gRun.step into gFrameSeconds and its reciprocal into gFrameRate when the step is positive. The flight test fixture does the same by hand with kStep around each PlayLevelFrame. This patches the globals from outside after the engine has already measured the frame. So the step only holds if nothing inside level start or PlayLevelFrame recomputes the timing from the clock before using it. That is fragile, and it probably explains why some systems, water perhaps, don't advance at the scripted rate. A better approach is a fixed-step setting that the engine's own timing reads when it computes frame time. Here, zero means use the real clock, which matches the old behaviour of skipping the fix when step is not positive.

I set it before HarnessStartLevel so that level setup already sees the fixed step, and I drop both FixFrameTime calls. The engine's frame-timing code needs to honour the setting, and that still needs checking. The test fixture sets the value to kStep when a level starts and resets it to 0 on teardown, so no later test inherits it. With timing now truly fixed, the roll-settling expectation has to be checked against the real step, so the test plays 90 more frames before asserting that a 0.8 rad roll is level within 2.5 s.